The test checks that the manifest and its signature are requested with the same "t" value only in the delay600 mode, so other modes can send mismatched values unnoticed. Every mode should be checked, allowing one "t" value per launcher run.

Right now the loop over the manifest requests only collects the query strings when `r.mode` is "delay600". In every other mode the set stays empty, and `EXPECT_LE(times.size(), 1u)` passes without checking anything. A separate `EXPECT_NE` guards against there being no manifest requests at all. The rule I want to pin down is that the signature goes with the manifest and carries the same "t". That rule should hold in every mode, so I am dropping the mode filter. `RequestsFor(base + "update.json")` probably also matches the signature's path, which is why the query strings from both end up in one set.

Once every mode is included, a case where the manifest is fetched more than once (`r.manifestGets > 1`) can legitimately show two distinct "t" values, one per run. So the bound becomes 2 there and stays at 1 otherwise. I am folding the non-empty requirement into the same expectation, which makes the separate `EXPECT_NE` redundant.